An alarm that breaches for many ticks in a row, or a lab database that goes unreachable for a while, comes through today only as a run of separate events. The history has no single record of the episode, with its start, end, peak and reason. The tray also never hears that an episode has ended. Both should see an episode as one thing, and every tick should still sound as it does now.

Today LabDesk wires the recorder's eventRecorded signal to the history's append and to the tray. Each tick of a breach is a separate row, and nothing tells the history or the tray where a breach starts or ends. The recorder is gaining episode tracking: it emits episodeStarted, episodeEnded, and an episodeRecorded row. So LabDesk is where the episode row has to reach history() through a method that writes an episode row, probably appendEpisodeRow. The tray also needs episodeEnded so it can clear or close what it shows. I keep the existing eventRecorded connections untouched, because every tick must still sound and still be counted. The episode sits around the sound and does not replace it.

Order matters in the same way as the comment says for events: store first, then notify the tray. The test should drive a pool breach across ten ticks and check one start, one end after recovery, one played sound per breach tick, and exactly one episode read back from the history file. It should also check that a sensor breach names its sensors. A stopped database and a non-numeric limit or N should each give a single blind episode that carries its reason.